When a picture is watermarked with colour profiles set to be kept, its rows stay in the source's own colour space and the result carries that profile. The logo, though, is blended in as if it were sRGB. Under a wide-gamut profile such as ProPhoto, the logo then shows up in the wrong colour: a navy logo no longer looks navy in a profile-aware viewer. The logo should look like its own colours once the result is viewed through its kept profile. Light logo pixels that the blend currently leaves out should still be left out, so the stamp's shape does not change.

Today the stamping step reads the source and, for most files, streams it in bands of rows; a file whose Exif orientation puts rows out of order is decoded whole and stamped. The comment on the step says each row is in sRGB before the logo is blended, so the logo's colours "land as they are". That only holds when profiles are converted. With ProfileHandling::Keep the stored RGB values stay as they are and get tagged with the source profile, so a logo blended in sRGB numbers is shown shifted. The fix is to blend the logo in the kept profile's colours. Grey sources, which keep is now meant to cover, are handled by a grey source keeping an RGB profile that matches the grey one. The stamp code then has to be handed, or derive, a conversion of the prepared logo into the kept profile. I'd rather convert the logo once per profile than convert every picture row to sRGB and back, which would defeat the point of keeping the stored values.

The edge that is easy to get wrong is the blend's test for which logo pixels count as see-through. A near-white pixel that is left out in sRGB may not be white enough after conversion to ProPhoto. If the test ran on converted values, the stamp's shape would change with the profile. So the decision about which pixels to skip must still come from the logo's own sRGB values, and only the painted colour is converted.

The test I'll add writes a 64×64 grey JPEG tagged with the ProPhoto test profile. It stamps it top-left with zero margin, full opacity and no noise, using a 16×48 logo: navy, then a 16-row band of a light colour (230, 255, 255), then navy. I decode the result twice. Decoded with conversion, a pixel inside the top navy block should be within 3 of navy. Decoded with the profile kept, a pixel in the light band should be within 2 of the untouched grey to its right, which shows the light pixels stayed out.